A design run that asks for things it cannot deliver still goes ahead. A hot fire design with no exposed face gets no temperature profile. A fatigue check that includes its shear part but gives no stress range for the links has nothing to check the links against. Both runs should be refused before the kernel starts, with a clear message, and the run should report an error. Otherwise the user gets results that look complete but silently leave out these checks.

Today `Run_StbBemessung` checks fatigue input in only two ways: the first stress range `Schwing_Spannungsschwingbreite[0]` must be above 0.001, and the run needs at least two load cases when `Schwingnachweis_Ein` is 1. Nothing looks at the second range, even when `Schwing_Schalter[1]` turns on the shear part. The fire design is switched off, with a message, only for a section type above 3. A hot design with `Brandseiten` at 0 goes through, and no temperature profile can come of it.

I am moving these checks into gate routines in the bridge. Each one returns how many refusals it made, and the caller sets `ergebnis` to `STB_LAUF_FEHLER` when the count is positive. I prefer this to adding more inline `ablehnen` calls in an already long function. The fire gate should print " Brandschutzbemessung - Brandseite ?" followed by " Temperaturprofil kann nicht ermittelt werden !". It should also clear `Brandbemessung_Ein`, so a later pass does not try the design again. The fatigue gate should print " Ermüdungsnachweis: Schwingbreite für Querkraft ?" in the CP850 text.

The test needs a wall run in which both gates fire, using `Lauf_Meldungen` so it can compare the exact message text and the returned code. I check the fire case first and confirm that the switch is reset to 0. I then reuse the same record for fatigue. Because the fire switch is already off, only the fatigue message should appear, which makes the exact string comparison meaningful. For the fatigue case I set the first range to 175 so that the older first-range refusal cannot fire, and leave the second range at 0.